Today the main window's get and put handlers decide for themselves which messages to show and whether to refresh the lists after a database transfer. A terminal user doing a get or put should see the same messages. That decision needs to live outside the widgets so both front ends agree and it can be tested.

At present `MainWindow::getDatabaseFromServer` and `putDatabaseToServer` each inspect the `DatabaseTransferResult` inline, and the two differ in subtle ways. Put first checks `databaseOpen` and shows only the message, skipping the list refresh. A declined get returns untouched, while a declined put still refreshes the lists because the database was closed and reopened. `Refused` is an error for put but plain information for get. `NotConnected` prefixes the shouting "not connected" line plus "\n\r". On `Done`, any warning comes before the "received"/"sended" text. Nothing outside the window can reuse this, and none of it is tested.

I'll turn it into a plain function from direction and result to a report. The report holds an ordered list of notices, each with a kind and text, plus `done` and `listsChanged` flags. I prefer plain data to passing dialog callbacks because a terminal can simply print each notice on a line. The window then refreshes if `listsChanged` and shows each notice, so it needs a new member to do that. The header also needs `<vector>`.

Running the `databaseOpen` check for get too probably changes nothing, since get likely leaves it true. A report whose database did not reopen still counts as done but must not claim the lists changed. A table-driven test should pin each outcome for both directions:
- the notice kinds and text, in order;
- the "\n\r" join;
- a cancelled get still refreshing the lists;
- a declined put refreshing them.